Today the GUI accepts a single echo host through --echo-host. It judges a working proxy anonymous without first learning the user's own address. The wanted behaviour is that each echo host is asked directly before a test, so the address it shows can be compared with what the proxy's echo page shows. The user should be able to give several echo hosts and have the ones that answer share the proxies. If no echo host answers, no proxy should be tested. Machines that reach the internet only through proxies need a --no-echo-check option that skips the direct step. The help text should say all of this.

Right now the start options hold one `echoHost` string. When `--echo-host` is set and parses, the value goes to `setProbeHost` on the window's check run. Otherwise the run keeps its own default. The help text describes only a single host asked through each proxy. Nothing tells the user how anonymity is decided, and nothing lets them turn off a direct step, because no such step exists yet on this side.

The check run is gaining a list of echo hosts and a switch for the direct check. The CLI's check command already calls `setEchoHosts` and `setEchoCheck` in place of `setProbeHost`. The GUI's entry point has to follow, or it goes on calling a setter that no longer fits. So `StartOptions` gets a `QStringList echoHosts` and a `bool echoCheck` that defaults to true. `--echo-host` is read with `parser.values`, so repeating it collects every host. Each host is still checked with `EchoHost::parse`, and the existing usage error is returned on the first bad one. A new `--no-echo-check` flag sets `echoCheck` to false.

I pass the list to `setEchoHosts` every time, even when it is empty, rather than guarding with isEmpty as before. The CLI does the same, so probably an empty list means "use the default" inside the run. I still need to confirm that in CheckRun. Otherwise an empty list would leave the GUI with no host at all. `setEchoCheck` is likewise always called, so the default-on behaviour comes from this parser and not from whatever the run's own default is.

The help text carries the user-facing rules. Before a test each echo host is asked directly, and the address it shows is the user's own. A working proxy is "Y" unless its echo page shows that address. When no host answers, nothing is tested. Several hosts that answer take the proxies in turn. With `--no-echo-check`, a proxy counts as anonymous when its echo page shows the proxy's own address. I keep the wording consistent with the CLI's messages, which already mention `--no-echo-check`. The GUI's reporting of silent hosts and of `RunOutcome` lives in the main window, which probably needs its own look.

Tests should pin down a few things. Repeated `--echo-host` values arrive in order. An invalid host among several still gives the usage error. With no `--echo-host`, the list is empty and the check stays on. `--no-echo-check` turns it off. Whether this parser can be reached from tests is unclear, since it sits in an anonymous namespace. At least the checker tests already drive `setEchoHosts` and `setEchoCheck(false)` through their harness.